Copying a file with CopyWholeFile does not carry over the source's permissions, so a copied executable script comes out without its execute bits. A copy should get the source's permissions less the umask, the way cp does.

CopyWholeFile already stats the source. It then passes the caller's options on to WholeFile::Begin, adding only the source as the input. Nothing ties the new file's mode to the source, so the copy gets whatever mode the options name. A fresh file then probably lands at 0666 less the umask, as WriteWholeFile's new file does in the same test. If keep_mode is on, the copy could instead inherit the permissions of the file it replaces. Either way a 0750 script loses its meaning. I want Begin itself to create the file with the right mode, so I set with_source.mode from info.st_mode & 07777 and clear keep_mode. Calling chmod after the file is in place would leave a moment where it sits with the wrong permissions. This does override any mode or keep_mode the caller passed, and the header comment should say so.

The test belongs in the permissions test, where the source at path is 0750 with content "new". Copying it to copy.sh should give exactly 0750 less the umask and the same bytes.